When a copy fails partway, say on a full disk, the partial file is removed from the compilation folder. If that removal also fails, the broken file stays there with no mention of it, and the user may later play or share it as if it were complete. The final message should name these incomplete files, whether the run finished or was cancelled.

Separately, when a playlist has missing entries, the message gives only their count. Where the paths are known, as for files given on the command line, the message should list them.

Today FilesNotCopiedMessage names the folder and the failed sources, and CancelledMessage names the failed sources and falls back to kCancelledMessage alone when there are none. Neither knows about incomplete copies that stay in the folder. The copy step now reports those separately as leftBehind, carried through CompilationResult. So both builders need a second list. I'll give it a default of {} in the header so existing callers and tests keep working. The incomplete files go in a line of their own, "These incomplete files could not be removed:", after the not-copied list. A small helper in the anonymous namespace returns "" when the list is empty, so messages without leftovers stay exactly as they are. It reuses FileList, so the cut-off of long lists applies here too.

CancelledMessage has to fall back to the plain text only when both lists are empty. Otherwise a cancel that left a half file would hide it. ReportCopy still shows plain kCancelledMessage when notCopied is empty, so that case needs a look. For missing files I'll add MissingFilesListMessage, "These files do not exist:" plus FileList, and CheckPlaylist appends it only when missingFiles is non-empty. Tests should cover the order of the two lists, the cut-off on the leftover list, and the missing-files text.